When a process is run in batch (quelon-lote), the only options accepted today are the column-assignment ones plus --crear-columnas. There is no way to tune how a run executes from the command line. For example, one cannot restrict it to rows whose main output is still empty, and every run processes the whole table. Batch runs need per-process execution options, both ones that take a value and plain flags. They should also appear in the usage text and be rejected with a clear error when a value is invalid.

Right now the batch runner builds its list of valued options only from opcionesLote(), which assigns columns. The one flag it knows is --crear-columnas, and it calls ejecutarTodas with a default-constructed PeticionTodas. So nothing typed on the command line can affect how the run goes. PeticionTodas already carries lote, porLotes and condicionFiltro, but nothing sets them in batch. I want a second per-process descriptor, separate from OpcionLote, because these options don't map to a column. Each one says whether it takes a value or is a bare flag. Folding them into OpcionLote would mix in the filaCuadro/filaOpcion semantics, which don't fit here.

The runner gathers the options that were given into a QMap, with a flag stored as "S". It then hands that map to a virtual aplicarOpcionesLote on DescripcionProceso, which fills ParametrosProceso and PeticionTodas. Parsing and validation stay inside each process, and the runner stays generic. A bad value throws ErrorQuelon, which the runner reports as exit code 2. Both new virtuals default to empty or no-op, so existing processes keep their current behaviour. I also add soloEnBlanco to PeticionTodas for filtering to rows with an empty main output. Each process has to honour it in ejecutarTodas. The usage text has to list these options too. Tests should check that flags and valued options are parsed correctly, that an invalid value returns 2, and that the petición reaches ejecutarTodas.